The disk-file header behind OV_MEMORY_FILE has no comment saying what the file as a whole is for. The ReadResult struct's fields are also unexplained. Readers need to know what the array size and the bytes-read count mean without opening the implementation, so each should be documented.

The header declares the DiskFile namespace and ReadResult. The namespace already has a comment about whole-range reads and failure-safe writes, and `array` already says it comes from calloc and is null when arraySize is 0. But `arraySize` and `bytesRead` have no comments. A caller could mix them up, or assume bytesRead always equals arraySize. The file itself also has no opening line that mentions the journaled appends that the later comment about undoing a cut-short append refers to. The same documentation pass is going through the package, buffer, pool and document headers, and it adds a one-line file summary and short member comments to each.

I will add a top-of-file line, a note that ReadResult is what ReadRange returns, and trailing comments on the two fields. arraySize is the array's size in bytes. bytesRead is at most arraySize. Only comments change, so behaviour and layout stay the same and nothing needs a new test. The one thing to check is that "up to arraySize" matches what ReadRange actually guarantees.